When a resource container's map, or the chunks it lists, run past the end of the file, opening it quietly falls back to whatever can be read. Callers cannot tell a damaged container from a sound one. They need to learn after opening what was found damaged, and where, so that commands can warn, or fail when nothing is readable.

Today ContainerFile keeps the chunk reader, the dirty flag and the read-only flag. The subclasses, IFFResFile2 among them, read the map or walk the chunk headers. The walker knows when a chunk is cut short, but nothing of that reaches the owner of the file. readMap simply returns false for a truncated map, and the caller sees the same result as for a file that has no map at all. I want one ContainerDamage record as a protected member in the base class, reset on each open and exposed through a const damage() accessor. That way every container format reports damage the same way, and nobody has to thread a return value through Open, which keeps its ResError for real failures.

Subclasses fill damage_ themselves. In IFFResFile2, a short read of the map, or a listed offset past the end, counts as damage. A map that is merely not a map does not. The walk's own damage takes precedence over the map's. A test should open a truncated file and check damage() for the kind, the offset and the file size. It should also check that a file read to its end reports no damage.